Chart text that wraps, such as a legend entry naming a case, shrinks to an unreadable size or gets cut off instead of breaking onto a second line. Series drawn in pure yellow or cyan are too pale to see on white, both on screen and on paper. Long names should stay whole and readable, and those two colours should be legible.

Today the header offers only `place_text`. It fits one line into a rect by shrinking the font, and truncates the text when even that fails. A wrapping text therefore ends up tiny or clipped. I'm declaring `place_text_lines` next to it. It returns a single placement when the text doesn't wrap, is angled, or already fits whole after shrinking. Otherwise it breaks the text at blanks into lines stacked below one another, spaced by a fixed fraction of the size. A word too long for a line goes onto a line of its own, at a smaller size, or is split if it still doesn't fit. All lines are then drawn at the size of the smallest, so one text doesn't mix sizes. This needs `<vector>` in the header.

For colour, I'm adding `drawn_colour`, which `colour_of` applies. Only exact pure yellow and pure cyan map to darker shades of the same hue. Every other colour passes through unchanged. The display list keeps the program's colour, and only drawing changes. Tests should check three things: a contrast of at least 3:1 against white with the hue unchanged, that other colours stay the same, and that a 20-character case name shows whole in the legend of a default-size chart window.